The image_utils module and its two functions, surface_has_color and get_not_used_color, have no docstrings. help() and IDEs show nothing about what they accept or return. Users need short, accurate descriptions in their Python docstrings: the accepted colour forms, what counts as a match, the order in which candidate colours are tried, and when False or an error comes back.

Today the module is declared with VE_MODULE(image_utils) and only a name. The functions are registered with just a name and argument names. The sibling modules (transl, id_generator, object_manager, math_utils) now take a module docstring as the second VE_MODULE argument and a per-function docstring after the argument list. I'll follow that same form here rather than write the text anywhere else, so that help() gives the same shape across the engine.

The wording has to match what the code does. For surface_has_color that means: only red, green and blue count, and alpha and the colour key play no part. On surfaces of 16 bits or fewer a match means the pixel's stored bits equal what the surface maps the colour to. A surface too big for a pygame mask raises pygame.error. I need to check each of these claims against the implementation above, not guess at them.

For get_not_used_color I'll state the search order: red outermost, blue innermost, each channel 0 to 255. It returns a new [r, g, b] list, or False only when every colour is present. A test should check that __doc__ on the module and on both functions is non-empty and starts with the intended summary line.